Zero-length reads on a StreamSource, through either readSome or read, can call memcpy with a null pointer, which is undefined behaviour even for a size of zero and gets flagged by sanitizers. Zero-byte reads should be clean no-ops that leave the stream's position unchanged.

In readSome, take is the smaller of n and the staged bytes left. memcpy runs whenever out is non-null, even when take is zero. In read, the fast path copies whenever n fits in the staged window, and n == 0 always fits. In both cases memcpy can receive a zero size along with a null pointer, either out or s.staged.data() when the staging buffer is empty. The standard says memcpy's pointers must be valid even for a zero count, so these calls are undefined behaviour.

In readSome, I'll only copy when take > 0. The stagedPos update and the return value stay as they are, so nothing else changes. In read, I'll put n > 0 on the fast path, so a zero-byte request falls through to the remaining code. I still need to check that this later path finishes a zero-byte request without reading or refilling.

Tests should cover zero-length calls with a null out and with an empty staging buffer, under a sanitizer, and confirm that the position does not move.